The key tables for the calculator's keyboard handling do not follow the project's automatic formatting. These are the table of physical XKB key codes, the table of Shift-typed digit characters and the table of Cyrillic letters. They are hand-wrapped into dense rows, so running the formatter over the file rewrites them. That churn lands in whatever unrelated edit next touches the file. I want these tables in the layout the formatter produces, with every entry, value and comment unchanged, so that later edits to the key map show only real changes.

The file holds three constant lookup tables. kXkbKeys maps 42 XKB key codes (evdev code plus 8) to the digit, letter or named key the calculator uses. kShiftedDigits maps 11 characters that the main-row digit keys type with Shift, in the US and Russian layouts, back to the digit. kCyrillicLetters maps the three Russian letters on the C, M and R keys back to those Latin letters. All three are written as compact, hand-wrapped rows of braced pairs. That is not how the formatter lays them out. Anyone who formats this file gets a block of whitespace changes mixed in with their real edit.

I am adding a keyboard test alongside this, and I will probably touch this file again while working on the key map. So now is a good time to bring the tables in line. I will take the formatter's own output rather than invent a tidier layout by hand. A hand layout would just be rewritten on the next formatting pass, which is the very problem I am fixing. The formatter treats the tables differently. kXkbKeys becomes aligned columns, six pairs to a row. The two smaller tables, each ending in a trailing comma, get one pair per line. I accept both results as they come and do not fight them.

The main risk is a data edit slipping in with the whitespace. I will check that each table still has the count its std::array declares: 42, 11 and 3. Every key code must still pair with the same value. The order should stay as it was: digits, then Backspace, Tab, Enter, Escape, Space and Delete, then the letter rows Q to P, A to L and Z to M. The column layout in kXkbKeys moves entries to new rows, which makes a swapped or dropped pair harder to spot by eye. I will compare the pairs in sequence, not by row. The inline comments on the code points 0x2116, 0x0421, 0x042C and 0x041A need to stay attached to their entries. So does the comment above kXkbKeys about naming letter keys by their place on the keyboard.

Nothing else in the file should change. fromKeypad and whatever reads these tables keep the same data. No caller needs updating.

The new keyboard test is what should confirm that behaviour is unchanged. It sends main-row and keypad digits and the operators. It also sends the Shift-typed asterisk, the Latin C, M and R and their Russian counterparts. It uses synthetic QKeyEvents with Cyrillic text, because QTest supplies no text for those keys. It should pass before and after the reformat with identical results. Its keyMap and sameMapOnEveryControl cases cover the lookups that go through kShiftedDigits and kCyrillicLetters. Synthetic events probably carry no native scan code, so that test is unlikely to reach kXkbKeys. For that table, the entry-by-entry comparison is the check.